Several scenario checks misbehave at the extremes. A huge pml_cells can overflow the free-room arithmetic and produce a nonsense message. The message also never says what values would be accepted. A courant only slightly above 1 can be reported in a way that looks like 1. A tfsf source at cell 0 is refused without saying why. Scenarios with very many layers are slow to check. The checks should stay correct at every size, say in each message what is allowed, stay fast on large scenarios, and also catch values that cannot be computed.

check_ends works out the room left between the two pml ends in an int: cells minus the left pml width minus the right one. A scenario can set pml_cells near 2^31 − 1. With both ends pml, the two widths together do not fit an int, so the subtraction overflows. The sign of room is then meaningless, and the message reports a garbage count. I'll do this arithmetic in long long and name the 3 as a constant, min_room_cells. I'll also make the message useful. When room is negative, "leave −N of M cells" reads badly, so in that case I'll say the ends "take more than the M cells". The message will then add the usable range: (cells − min_room_cells) divided by the number of pml ends. If that comes out below 1, it says the grid is too short for a pml end. That division assumes at least one pml end whenever room falls short. That holds if check_grid keeps cells at 3 or more, but I still need to confirm the lower bound check_grid enforces.

The layer overlap test inside check_layer compares each layer with every earlier one. That is quadratic, and a scenario with many layers makes it the slow part of validation. I'll move it into its own check_overlap, which keeps a map from first cell to layer index for the layers accepted so far. Accepted layers never overlap, so they are ordered by first and by last alike. The one starting last at or before the new layer's last cell therefore has the largest last of all candidates. If any earlier layer overlaps the new one, that one does. So a single upper_bound plus std::prev decides the question. Two layers with the same first are caught as overlapping before emplace, so no key is dropped. check_overlap runs right after check_layer, so a layer whose first is past its last should already be refused, though I need to check that check_layer rejects it. One visible difference is which layer gets named when a new layer covers several earlier ones. The old loop named the lowest index; the map names the one that starts last. Both are true, so I accept this, but tests should not depend on the old choice. CellMaterials gets a matching bisection lookup, so the run does not scan every layer for each cell either.

A tfsf source with no left pml has a lowest allowed cell of 1. A user who puts it at cell 0 currently gets only the generic range message. I'll add a specific message for that case, explaining that tfsf also corrects the cell to its left, and giving 1..highest.

For the courant message I'll use exact_text from number_text.h instead of text. A value like 1.0000001 is probably rounded to "1" by text, which would make the message say 1 is above 1. The S² stability message further down keeps using text, and I'll leave it as it is.

Finally, first_problem gains a call to first_uncomputable from finite_checks.h, placed after the spectrum check and before placement_problem. Values that pass every range check but still give non-finite derived quantities are then refused with a key, instead of failing at run time.

Tests should pin down several things. pml_cells near INT_MAX at both ends should produce the "take more than" wording and a correct allowed range. A short grid should produce "too short for a pml end". A tfsf source at cell 0 should get its specific message. A courant just above 1 should be printed exactly. Overlap should be found between non-adjacent, unsorted layers, and between layers that share a first cell. A large layer count should still validate quickly.